Today there is no way to check a prepared report for text that got cut off at its box or printed over another text. I want a per-page report of where each element's text landed and at what font size, which matters now that texts can shrink to fit. That would let tests and callers catch layout faults before anything is printed.

Right now a prepared page is a list of TPrimitiva entries, each holding its element, its area in mm and its text. Nothing records which kind of band produced a primitive, or what point size was actually used. With the new encolher and fonte_min options, that size can be smaller than the element's fonte. So a caller can't tell where the glyphs really fell, or whether they stayed inside the box. I'll add the band type and the used font size to TPrimitiva. I'll also add CaixasTexto(relatorio, pagina), which returns one TCaixaTexto per text element: its area, its text with page numbers filled in, and one rectangle per laid-out line, plus Tinta() for the union of those lines.

The line rectangles have to come from the same layout that is drawn, not from a second measurement that might break lines differently. That is why text is now laid out once with QTextLayout on a fixed high-resolution device and then scaled. For turned text I'll report the bounding rectangle of the turned line. Tests should pin down three things: a wrapped long word stays inside its area, an encolher text reports the reduced font size, and the boxes of neighbouring texts don't overlap.